Every editor form and test holds zoredit records by hand. Each one zeroes a struct, calls a get function, and remembers to call the matching ZorFree* itself. Per-kind get, set and list pointers are also picked in several places. This pattern repeats everywhere and leaks when an exception skips the free. Record handling should be uniform and always freed.

In this test file, Held wraps a TV_INFO by value with a zero-initialised member. Its constructor fetches the record through lib::variableGet(mode), and its destructor calls ZorFreeTV_INFO. Other forms repeat the same get-then-free sequence, and the variable form keeps its own variableSet switch. Those calls move into the shared library header. It will offer lib::Record<T>, which zeroes on construction and frees with the kind's freeRecord overload on destruction, and lib::variableCalls(mode), which bundles list, get and set. Held should hold a Record<TV_INFO> and expose a const reference r to its contents, so existing tests that read r's fields keep working. It calls variableCalls(mode).get with record.get() and drops its own destructor. The record member has to be declared before the reference r so that r binds to an already-built object.

The test-equipment header is moving from forms to a testing directory, so its include changes. This file also needs the scripted seam header from that directory. A test should check that Held still returns the get's rc and reads the same fields.